When the disk is full, starting the program or opening an archive fails, even if nothing on disk needs to change. Rebuilding tables that are already up to date should write nothing. Tests also need a way to simulate a disk that stays full for every later write, not just one.

Today every start rewrites the text tables with WriteFileAtomic, even when the bytes already on disk are identical. On a full disk that write raises an input/output error, and opening fails for no good reason. I want a companion call that reads the current file first and writes only when the contents differ. It should answer whether it wrote, so callers can tell. A file that cannot be read is treated as different and gets written, because an unreadable table is exactly the case a rewrite should repair. Keeping the old call unchanged keeps its all-or-nothing guarantees for callers that must always write.

For tests, FailIoCallForTest only fails the nth call. A disk that stays full needs every call from the nth on to fail, so I'll let a negative nth mean "the nth and all later ones". A startup test can then check that the archive still opens and its texts are readable with writes failing, and that a missing table is reported rather than fatal.